The live-take render path is a near copy of the normal loop-sample path. It reads the cursor, applies the effect and writes the output separately. The code that doubles a short loop until the wrap fade fits is also written out twice. I want one path and one place for each rule, so later fixes are not made in one copy and missed in the other.

Today renderLoopSample branches early when the take is live and calls renderLiveSample. That function repeats the load, read and store of the cursor, the optional applyLoopEffect, writeLoopOutput and then finishTake. The only live-specific parts are replacing what is not yet recorded with the input and calling switchHeardSource when the heard source changes. I will keep just that part as hearLiveTake, taking the span and the input samples. renderLoopSample then reads the sample as usual, calls it when live, applies the effect, writes the output, and calls finishTake afterwards when live. The order has to stay the same: hearing the live take must happen before the effect, and finishTake must run after the write.

The same idea applies to the fade minimum. handleLoop and followTempo each double currentLength until it reaches minimumLoopLength, up to 1100 times, and skip lengths that are zero or less. I will move that into withRoomForTheWrapFade. A test should check that a live take sounds the same as before, both inside and outside the recorded range, and that a short or zero-length loop ends up with the same length as before.